When no device answers, `find` and `find --all` each build their own final report. The wording and the rule for when to report only the single named port's outcome are written twice. The two copies have already drifted: one decides from the named ports, the other from the raw port list in the options. I want both commands to end the same way when nothing is found. That means the same message and the same "one named port tells the whole story" rule, so that `--all` never reports a failure differently from plain `find` for the same request.

`findDevice` and the `--all` branch of `runFind` end with nearly identical code when no device turns up. If exactly one port was named and exactly one probe ran, both return that probe's own outcome. Otherwise they return a NotFound verdict, saying either "no device answered on any serial port" or "no device answered on" followed by the ports. `findDevice` works from `named`, which probably comes from `namedPorts(options)`. The `--all` path instead checks `options.ports.size()` and joins `options.ports`. It calls `namedPorts(options)` only inside its loop, to spot a missing named port. If `namedPorts` filters or normalises `options.ports`, and it probably does, the two commands can disagree about which ports were named. `--all` would then decide differently whether to hand back the single probe's outcome.

I'll pull the ending into one helper that takes the named list and the probes. It returns the single probe's outcome when one port is named and one probe ran, and the NotFound message otherwise. Both callers then end by returning it. In `runFind` I'll compute `named` once before the loop, reuse it for the missing-port check, and pass it to the helper, so the path has one idea of which ports were named. I considered making `--all` simply call into `findDevice`'s tail, but that tail also reports answering non-devices through `progress`. `--all` already does that inside its own loop, under its own `options.ports.size() != 1` condition, so the shared piece should be only the verdict.

In `findDevice` the early return for the single-port case currently also skips the loop that reports replies. Once that return moves into the helper, I need to guard the reporting loop with the inverse condition. Otherwise a single named port would gain extra `progress` output it never had. The joined port list will use `QLatin1String(", ")` in both places, which reads the same.

Tests should pin these cases for both `find` and `find --all`. With one named port and nothing answering, the exit and message are that probe's own outcome. With no ports named, the "any serial port" message appears. With several named ports, the message lists them in order. The single-port case must not print extra `progress` lines in `find`. It's also worth a look at whether any caller relied on `options.ports` and the named list differing.